The helpers that bring a property-sheet page to the front, and that open a service's sheet on a page, run an action there and record the answered message boxes, exist only inside the settings-page tests. Other sheet test suites need them too. Make them shared test support so those suites need not duplicate them.

Right now this test file defines a file-local ShowPage in its anonymous namespace. It sets the tab control's selection with TCM_SETCURSEL, calls ShowTabPage and returns the page window from TabPageSet. SettingsPagesTest adds a protected OnPage that selects the service, installs a MessageBoxDriver with the given answers, opens the sheet through OpenSheet, runs the action on the chosen page, expects exactly one dialog shown and returns the recorded boxes. None of this is specific to settings pages, so another sheet test would have to copy it.

I'm moving both into the shared sheet test support. ShowPage becomes a free function next to SheetTestBase, and OnPage becomes a SheetTestBase member, with ui/ui.h included there for ShowTabPage and TabPageSet. SettingsPagesTest becomes an empty subclass, so its existing OnPage calls still resolve. The header probably needs the declarations, with the answers defaulting to an empty list on the declaration. The existing settings-page tests should pass unchanged.